The display test reads the PFD only loosely. It matches labels against the generic bitmap font at a fixed brightness threshold. It expects the aircraft symbol to hide the labels of the pitch mark being flown. It never checks the bank pointer at all, so a wrong pointer table or a scale tick drawn a few degrees off goes unnoticed.

The test should read labels exactly as the display letters them. It should expect the flown mark's labels beside the wings, on the symbol's bar. It should check that at each listed bank the pointer and the scale's mark point the same way.

Today the test turns each rendered frame into a white mask using a loose threshold: any channel above 200 on all three counts as white. It builds the expected label by drawing text with art::drawText, or art::drawSmallText for the ladder's 3x5 digits, onto a canvas cut exactly to the text size. rowsOf then reports y + h/2, the middle of that box, as the row a match names. This only holds while the display letters its tapes and ladder with that same font and without smoothing. Once the PFD draws its lettering through its own pen-based routines in pfd_lettering.h, the threshold starts catching blended edge pixels, which differ with the background behind them. The glyph's middle also stops being the row the label was asked to stand on.

So I want to compare only pure white, meaning the fully covered glyph pixels, which stay 255,255,255 whatever they are blended against. I want to build each expected label by calling the display's own drawTapeLabel and drawLadderLabel on a scratch 48x32 canvas filled with a dark grey, at a known row. I crop to the white bounds and remember how far the requested row lies below the top of those bounds. rowsOf then reports y + rowBelowTop rather than the box middle. This seems better than keeping a tuned threshold or a hand-drawn font copy, because the test follows whatever lettering the display actually uses.

drawnAt should return the whole picture, not a mask, because the bank check needs colours. I'll add a small Picture type and a whiteOf for both a canvas and a picture. The airspeed and altitude tests just wrap drawnAt in whiteOf and use tapeLabel.

The pitch ladder expectations change. The flown mark's labels now show beside the wings on the symbol's bar: row 95 when pitched up and 96 when pitched down. The neighbouring marks stand 16 pixels away. With exact row naming I can require both sides' matches to be precisely {row, row} instead of checking each within 1.

For the bank pointer I work in polar terms around pfd::kBankPivot, measuring degrees clockwise from up from pixel centres. The pointer is the yellow found between radius 40 and 56. It must weigh more than 8, and its farthest pixel must fall between 51 and 56, so its tip reaches the arc. The mark is searched between 58 and 66, within 5 degrees of the pointer's mean direction. At zero bank it is the yellow fixed index. Otherwise it is near-grey white, counted only where the frames at pitch 0 and pitch 25 agree, which drops the ladder's moving white. The mark must weigh more than 2. Then the pointer, the mark and the direction of the table's pixel must all agree within 1.2 degrees.

The cases cover zero, both signs at 10, 20 and 30, and ±60. The table's pixels are not mirror images (20 maps to 109,48 while -20 maps to 68,47), so it probably mirrors the display's own table and must be kept in step with it. Anti-aliasing means the mean direction is only approximate, hence the tolerance. The pfd headers still need a look to confirm that kBankPivot and both label routines are exposed where the test can reach them.